When meters are laid out on whole pixels, the grid's unit always collapses to 1. On high-DPI or scaled displays, anything sized from that unit draws at single-pixel size instead of scaling. The snapped grid should keep a unit that follows the requested scale while staying pixel-aligned.

In MeterGrid::of, the wholePixels branch already snaps barWidth from qRound(3.0 * unit), bounded by the slot width, and rounds base and full. It then overwrites grid.unit with a fixed 1.0. So whatever the caller asked for is thrown away, and consumers that scale by grid.unit probably draw one-pixel features at any scale. I want the snapped unit to be the requested unit rounded to an integer, so it stays aligned to whole pixels but still scales. The floor of 1 has to stay so a small unit never rounds to 0 and makes things vanish.

The non-snapped path is left as it is. Callers that read grid.unit under wholePixels probably need a look to confirm they expect a scaled value. A test should check that units of 2.0 and 2.6 give 2 and 3, and that 0.3 still gives 1.